When `design` is given a `--least-thickness` larger than the thickest plate in the list, the user gets no clear error naming the option. Such a request should be rejected with a message that names `--least-thickness`, gives the largest thickness available, and echoes the bad value.

The bad-arguments test table pairs a command line with the exact message it must produce, and each message starts with the option name. Other options already follow this pattern, such as `--top` rejecting '1.5' and `--thickness` rejecting -6. `--least-thickness` has no case for a value above the plate list. A value of 9 sits above the thickest plate, which the expected text gives as 8.0 mm, so no plate can ever qualify. Right now the option probably just filters the list down to nothing, and the user gets a vague failure far from the cause.

I want the check made when the arguments are parsed, using the top of the plate list as the bound, so the message can quote 8.0 mm and echo the value as typed. The test should pin down the whole string: "--least-thickness: the thickest plate of the list is 8.0 mm, not 9" with its trailing newline. A value exactly equal to the thickest plate should still be accepted. That edge case is worth checking when I write the comparison.